When the user clicks "Scegli immagine..." the file dialog should open in the current folder, where the questionnaire's relative image names hold, rather than somewhere else. The current folder must still be current afterwards, and the last chosen path should still be proposed.

The comment on ChooseImage promises only a true return with the chosen path in image, that the directory current before the dialog is current again afterwards, and that the last chosen path is proposed again. It says nothing about where the dialog opens. So the dialog probably starts wherever the system or its last use left it, and the user has to walk back to the questionnaire's folder before picking an image whose name should be relative to it. I want the dialog to start in the current folder and leave that folder current, so the image path fits the relative names the questionnaire uses.

The chosen path must still come back in image, and the last chosen path must still be proposed. I probably need to tell the dialog its starting folder in the implementation, and keep it from changing the working directory, so the current folder ends up unchanged. I'm also changing "directory" to "folder" in the comment above the function that writes the temporary questionnaire, so both comments use the same word. A test should check that the dialog opens in the current folder and that the working directory after the dialog is the same as before, whether the user picks a file or cancels.